The qualified-quads counter tests run cases with rule flags other than a game's own, but they always load that game's paytable. When the flags switch on categories the paytable has no row for, the evaluator returns hand ids with no matching row, and those draws get counted under some other row. The expected counts then reflect the paytable's gaps rather than the flags under test. Cases with other flags should be scored against rules that have a row for every category their flags switch on. The few cases that deliberately test a game's own paytable with extra flags should still be able to ask for it.

Right now `Load` always calls `TestSupport::LoadNaturalGame(rules.game)` and then `TestSupport::SetRuleFlags(rules.flags)`. It overrides `qualifiedquads(1..3)` only when a case supplies nonzero ranks; otherwise it keeps whatever the game's setter left. So a case such as game 51 with `kA8 | kR3K | k2PJ` runs against game 51's paytable with flags that paytable was never built for. The worked case for "3s 3d 8c Qh Ks" shows the effect: the paytable names neither 26 nor 27, so the draws that should land there stay in 10. That may be a fair test of the game's paytable, but it is a poor test of what the flags mean.

The fix I want is to load the game's own setup only when the flags are exactly the game's own: `kA8` for game 51 and `k69` otherwise, which matches the ranks split the worked-deal test already uses. For any other mask, the test should build rules from the flags and ranks alone, with a row for every category the flags enable. Then every hand id the evaluator produces has a row to land in. I'd rather add that loader to the test support than patch rows into the natural game's paytable after loading. Patching would tie each case to one game's table layout and would have to guess payouts. I also don't want to drop the game-paytable behaviour entirely, because some expectations, like the one above, are written precisely against it. So I'll add an opt-in `gamePaytable` field on `Rules` and set it on that one case, with a comment explaining why its draws stay in 10.

Ranks need care too. The new loader takes X, Y and Z explicitly, so I need the default ranks even when a case gives none. The worked-deal test already computes them inline: 1,8,7 for game 51 and 9,6,7 otherwise. I'll pull that into an `OwnRanks` helper and use it in both places. In the natural-game branch I'll now always write the ranks into `qualifiedquads`. That should be harmless, assuming those defaults really are what each setter loads. I need to confirm that against the setters, or the own-flags cases change meaning without anyone noticing.

The new test-support loader has to exist and must really cover every category each flag bit can produce. It's worth checking how it treats overlapping flags such as `kR3K` with `k2PJ`. I also need to review every other case in the file that uses non-own flags, because its expected counts may have been written around the old misfiling and could now shift. Any that fail need a decision: mark them `gamePaytable` or fix the expectation.

The tests should pin down three things. With own flags, results are unchanged. With extra flags and no opt-in, the counts for the newly enabled categories land in their own rows. With the opt-in, the game-51 case still shows 26 and 27 with the remainder in 10. The brute-force agreement loop, which already runs each case's flags and `kAll` with the same ranks, should keep passing with the shared helper.